Pressing Start when row 0 cannot be played does not behave like a failing tick. Only board failures stop the run again, and how the error surfaces depends on whether row 0 was already current. Start should stop the run and report the failure to its caller exactly once.

Today startProgram enables the timer, sets Running, then calls applySelectedRow or selectRow(0) depending on the current row. Afterwards it only calls stopIfBoardFailedSince to catch board failures. Any other failure, such as one thrown by the row or raised by an action it sets off, goes through noteFailure. Outside a tick that means the failure sink, and the run probably stays Running. Ticks already avoid this: while inTick_ is set, the first failure is collected, the run stops as Stop does, and the error is handed back once.

I will generalise that tick machinery into one helper that plays a run step. tick, startProgram and the dry-run loop in findUnplayableStep all use it, and the flag and slot are renamed to inRunStep_ and runStepFailure_. The first step always sets currentRow to 0 and applies it, so the path no longer depends on which row was current. startProgram rethrows the collected failure, and stopIfBoardFailedSince leaves this path. The first step sets savedStepDelay before applying, so a Stop after a failed row 0 gives back a sensible delay. Tests should cover a failing row 0, both when it is current and when it is not. They should check that the run ends stopped and that the caller gets one exception while the sink gets none.